The extension still exposes the pipeline to the host only as an inert stub. It offers no pressure-flow equations, sends no boundary or source data to the ZEFA server, and reads nothing back. We need the coupling between the host's connected streams and the server. The extension should build an input table of source and boundary values and convert them properly, meaning percents become fractions and outlet-source flows get the right sign. It should offer real pressure-flow equations, and it should build an output table whose results, interpolated to host time, update the outlet streams and flows.

Today the pressure and flow balance entry points, NumberOfPressBalEquations, NumberOfFlowBalEquations and the equation variable and coefficient getters, live in the stub file. They return 0 or nullopt, so the host never sees an equation. The walk over connections is also private to the stream-check file, inside an anonymous namespace. It has its own Connection struct and a Walk helper. A stream counts as a boundary when it is an inlet ticked in "InletBoundaryCB" or an outlet not ticked in "OutletSourceCB". The coupling code will need the same classification, so keeping a second copy would invite drift.

My plan is to move that walk into a shared coupling header. In the class header I only forward-declare struct Connection, plus a WalkConnections member that returns the connections in walking order. I am also adding EquationsOn, which gates equations on the switches and on at least one connection of the set. Around these I declare the coupling methods, grouped by the source files that implement them. The input-table group covers SetupSourceAndBoundaryVars, BuildInputTable, PackageAndSendDataToZEFA and the two in-place converters. SetupDerivatives registers the derivative inputs for the pf equations. The output-table group covers BuildOutputTable, StoreLastOutputs, GetInterpolatedValue, UpdateStreamsData, ConvertFlowsForSign and UpdateInletOutletFlows. Because the real equation methods get implemented elsewhere, the stub definitions must go, and the stub file's comment should describe only variable-change handling and the coupled run's init and step cycle as still unbuilt.

There are edge cases to watch. Negative inlet or outlet counts must yield an empty walk, as the current max with 0 does. EquationsOn must return false when a set has no members. GetInterpolatedValue has to handle the host time landing exactly on "ZEFAsimTime" or a run interval before it. The existing coupling test fixtures move into a shared header, so tests should pin down several things: the sign flip on outlet sources only, percent-to-fraction conversion only on controller rows, the equation counts with and without connections, and the missing-phase warning path.